The idle part of the instances benchmark reports only one wake-up rate for the whole process. When that number is higher than expected, it does not say which thread is waking. The two process-wide threads matter most here. The clock is meant to tick on its period. The presets' worker is meant to sleep until something asks it to work, not to poll. I want each idle line to show, next to the total, the clock's wake-ups per second and the presets' worker's total wake-ups over the window. That way a regression in either thread is visible straight away, for any number of instances.

Today `switchesByThread` goes through /proc/self/task and skips the calling thread. For each other thread it adds the voluntary and nonvoluntary context switches from its status file, and returns a map from thread id to that one number. `printIdle` takes this snapshot before and after sleeping for `gIdleSeconds`. It subtracts, counting a thread that is missing from the first snapshot from zero, and prints the sum divided by the wall time. Nothing in that sum records which thread each switch came from, so the total cannot be split afterwards.

The threads I care about have known names. `PresetMemory` now exposes its worker's name as `kThreadName` ("vyr presets"). I am relying on `ProcessClock::kThreadName` in the same way, and I still need to check that it exists and matches what the clock thread sets. The least intrusive fix is to read each task's comm file next to its status file and keep the name with the count in a small struct. `printIdle` then sums the switches of threads whose name equals either constant. A different approach would be to ask the two singletons for their thread ids, but they offer no such call, and the benchmark should measure from outside as the system sees it. Matching on names is also how the thread tests find these threads. One thing to confirm is that both names fit in the system's 15-character comm limit. "vyr presets" does, and I need to check the clock's.

The two figures are printed differently on purpose. The clock wakes on a period, so a rate per second is the useful reading. The presets' worker should not wake at all while idle, now that its poll period only applies to the setup's wait. A whole count over the window shows a stray wake-up more plainly than a small fraction per second would. The total rate and the CPU figure are still computed as before.

Some edge cases need care. The name comes from the later snapshot. A thread that starts during the window is still counted from zero, and one that ends during it is still dropped, as before. If reading comm fails, the name stays empty, so that thread counts toward the total and toward neither named figure. The other two categories are not an issue: the measuring thread is left out of both snapshots, and the count is always checked against the name.

Besides this function, the header comment on what the idle measurement reports and the comment on `printIdle` need updating, and the file needs the `PresetMemory.h` and `ProcessClock.h` includes. The printf format gains the two fields, with the arguments in the order of the format.

This tool reports numbers rather than asserting anything. The real check lives in the thread tests. There, a thread counts as quiet only when every thread of that name is blocked in a futex wait with no time limit, and then goes a full window without a context switch. That test should hold for the presets' worker with several idle instances. In the output here, I expect the presets' worker to show zero or close to zero, and the clock's rate not to grow with N.